The documents and Stammdaten (master data) areas don't react to clicks or other UI events. Their controls do nothing, and an open document modal can't be dismissed like the other overlays. Both should be wired into the app's event handling, the same way the other feature areas already are.

Core::registerRoutes is where every feature component gets hooked into the router. Schulung, fristen, bia, audit and dataManagement each call registerRoutes(router) here. The requirements lightbox and the Schulung HTML view are also registered with frame.addModal. That registration pairs an "is open" predicate with a close action, and it happens before frame.registerRoutes(router), probably so the frame's generic dismissal handling knows about them. The documents and stammdaten components have no registration here, so their event handlers never reach the router and the document modal sits outside the frame's modal handling.

I'll follow the existing pattern rather than adding custom dismissal logic. documents gets a frame.addModal entry built from modalOpen() and closeDocModal(), placed with the other modals before frame.registerRoutes. Then documents.registerRoutes and stammdaten.registerRoutes go into the feature list next to the others. Ordering could matter if routes overlap, so I'll check that the new data keys don't collide with existing ones. A test should confirm that a click on a documents or Stammdaten control is dispatched, and that the generic modal close dismisses an open document modal.